The in-memory INI file keeps a separate copy of every section name, key and value, along with a hash index for each section. A file with many small sections costs far more memory than its text. Lookups should stay as fast as they are now, and the file should read exactly as it does today.

Right now the string helpers only take whole QStrings. TrimText always works on a QString. SameTextAscii compares two const QString references. The ASCII lowercasing of a single character, AsciiLower, sits in an anonymous namespace, so nothing outside this file can reach it. The INI store wants to keep names and values as spans into one decoded text and look them up by view. With the current helpers it would have to build a trimmed, folded copy of every name just to hash or compare it, which defeats the point.

So I move the trimming logic into a view-returning TrimmedView and make TrimText wrap it. TrimText returns the original string when nothing was trimmed, so it stays cheap. SameTextAscii takes QStringView, and existing QString callers still convert implicitly. AsciiLowerChar becomes public so a hash can fold characters one at a time. Tests should pin down that TrimmedView strips code 32 and below at both ends, including zeros, and gives an empty view for all-blank input. They should also check that SameTextAscii leaves non-ASCII characters unfolded.